App state is tracked with bare magic values. Tabs are plain integers (0, 1, 2), the output format is a raw string like "elf32", document kind is a boolean, and step kind is an int. This makes call sites hard to read and easy to get wrong. These should become named, checked values, with no change in behaviour, so that a mistyped string or a swapped number can't slip through silently.

In this file, ref_guess_bits and editor_tip decide 32 versus 64 bits by comparing m_settings.format to the literal "elf32". ref_insert calls new_doc(false) to get a source document and sets main_tab to 0. Elsewhere the format setting is written from a "auto/elf64/elf32/bin" table indexed by h.n. It stays a string in settings, probably because that is what gets saved. So here I'll parse it through tc::format_from_key and compare against tc::Format::Elf32, instead of keeping a string literal that must match the writer's spelling. The document kind and tab become DocKind::Source and MainTab::Source.

Other call sites have to move in step. These include cmd_step and m_step_kind, load_binary's quiet/hidden flags, find_doc, the bottom_tab values, and Doc::bin, which becomes a kind field. The header declarations need a look too.

An unknown or empty format key must not map to Elf32. Otherwise an "auto" setting would wrongly report 32 bits. A test should pin down that round trip for each format key, including "elf32" mapping back to Elf32. It should also check that ref_insert still switches to the source tab.